When a win meets the goal but the scores file cannot keep it, for example because the folder cannot be created, the name is a folder, the file is too big, or the name is a pipe or device, the game says nothing. The player believes the record was saved when it was lost. The game should tell them once per run, in a separate box after the goal's box, and keep playing.

Today ScoreKeeper is built from the puzzle and a parent only. Its ScoresFile member is default-constructed, so a write that fails has no way to reach the player. The window already owns a MessageBoxes, and the solver and the code commands receive it. ScoreKeeper should take the same MessageBoxes and give the file a callback that shows the reason under a "Рекорды" caption with a warning icon. I am handing the file a reporter rather than having ScoreKeeper check a return value. That way the file itself can decide which failures count and can say each one only once per run. A non-const File() accessor probably lets other code reach the file, and that use still needs a look.

The window's construction has to pass m_game.Boxes(). The fault tests should pin the text of each box. Garbage content and a missing folder must stay silent. The other faults, such as "не создать", a folder under that name, "больше 4194304 байт" and "канал, устройство или сокет", each appear once, after the goal's box. The tests should also check that nothing blocks on a FIFO or device and that no existing score is lost.